The day window can disagree with itself: its heading reflects one reading of which day is current, while the sales list and summary come from a separate, second reading that may name a different day. It also reads the day when built, before it is shown. Everything on screen should describe the same day, read when the window appears.

Today `DayWindow::refresh()` takes `book_.current()` and then calls `book_.day()`, which calls `current()` again internally. If a day is opened or closed between the two calls, `current` and `day` describe different days. The summary and sales list would then not match what the rest of refresh draws from `current`. The fix is to resolve the day once and read that record. So `DayBook` gets an overload taking the `Current` already obtained. The existing `day()` becomes a thin wrapper over it, so other callers keep their behaviour. When `exists` is false it still yields an empty `SalesDay`. I prefer this to making refresh derive `current` from the day, since `Current` carries the name and existence that refresh needs separately.

The constructor also calls `refresh()`, reading the log before the window is ever displayed, and the figures can be stale by the time it appears. I am dropping that call and relying on `showEvent` to refresh. I still need to confirm `showEvent` actually calls `refresh()`, or add it, and check that nothing relies on the window being populated before it is shown. A test should open a day between the two reads and check that the header and sales agree. It should also check that a freshly constructed window is filled on show.